After parsing the command line and writing the source path to the trace, the installer stops without reading its setup script. It should read the script and expand the default installation folder. A missing or corrupt script should end the run with "could not start". An undefined variable should stop the installer at once with a fatal-stop exit code, while still closing cleanly.

Right now `Run` sets the flags and calls `ProcessCommandLine`. It then returns `kExitCouldNotStart` on failure. Otherwise it traces the source path and falls through with `kExitNotAvailableYet`. After that, `ExitInstance` and `trace_.Close()` always run. I want to add the script reader and the expansion of `folders_.default_folder`. Each step can fail, so nesting more if/else inside `Run` gets awkward. I will move the sequence into a private `RunSequence` that returns early with an exit code at each failure. `Run` keeps the common ending. An undefined variable found during expansion is signalled by throwing `FatalStop` from deep inside `Expand`, so passing a return value up is not practical. `Run` catches it and maps it to `kExitFatalStop`. ExitInstance and the trace close still run afterwards. The comment should say that nothing else of the end step runs; I still need to check that ExitInstance honours that.

The starting value becomes `kExitFailed` for safety. The header gains the `RunSequence` declaration. The host tests need a complete script, because a script with only a title now fails with a missing-sections message and exit 1. Tests should also cover the case where no .INI file exists (exit 1). An undefined `%NOWHERE%` in DEFAULTDIR should give exit 4 with a stop-icon message and the background destroyed.